When the world database builder fails with an ordinary error, such as a missing source directory, the viewer cannot reliably tell that from a crash on a damaged data file. It guesses from stderr. Caught errors should reach the user with their own message, and anything else should count as a crash.

Today, in build-only mode, the builder writes a caught exception's message to stderr and returns 1. The parent, BuildInChild, reads all of stderr after the child ends. It treats only CrashExit as a damaged file. For any other nonzero exit it shows the last stderr line, or a generic message if stderr is empty. This goes wrong in two ways. A sanitizer report followed by a normal nonzero exit shows up as a confusing "error" message instead of the damaged-file message. Stray stderr output can also be mistaken for the builder's own message. Putting the message on stdout as an "error MESSAGE" line, next to the "source" and "progress" lines, gives one protocol that the parent already parses line by line.

In the parent, the message is recorded while reading lines. It is thrown only on a normal exit with a nonzero code and a message. Every other early end, whether a signal or a nonzero exit without an error line, is reported as a damaged file naming the last source. Both paths remove the database files. Because stderr is no longer read at the end, the parent must drain it inside the wait loop so a long crash report cannot fill the pipe and stall the child. The usage comment in this file needs the new line type too. A test should check that a bad source directory shows the builder's own text, and that a nonzero exit without an error line gives the damaged-file message.